The migration code keeps its own private "does this path exist without following symlinks" check, built directly on lstat. The same question is asked elsewhere in the filesystem code, and a separate private copy can drift from the others. If that happens, a dangling symlink or an unreadable parent could count as present in one place and absent in another. The migration should use the project's one shared no-follow existence check instead. Its observable behaviour must stay the same: a symlink counts as present even when its target is missing.

Today the anonymous namespace holds a small helper, `entry_exists`, which calls `::lstat` on the path and returns true only when the call returns 0. Every existence decision in `Migration` goes through it. That covers the marker and canonical checks in the top-level run, the destination checks before moving a file or merging a directory, and the `TargetExists` short-circuit in `move_or_copy_then_tombstone`. It also covers the tombstone check, the manifest and journal probes in `merge_quarantine_dir`, the per-file skip in the tree merge, and the `copied_only` filter when rewriting quarantine paths. All of these deliberately do not follow symlinks. A dangling link at a destination must stop us from writing through it, and a marker that is itself a symlink still counts as a marker.

The problem is duplication, not wrong behaviour. This is a generic filesystem predicate sitting privately in one file. Other code that asks the same question is likely to use its own variant, and those variants can disagree at the edges. So I want the migration to call the shared `exists_no_follow` from the filesystem utilities. I add it there if it is not already present. I prefer that to keeping the local copy and pointing other files at it, because the migration file is the wrong home for a general primitive. I also prefer it to switching these sites to `fs::exists` or `fs::symlink_status`. `fs::exists` follows symlinks, which would change the meaning of every check above. The `symlink_status` route would add error-code plumbing that the call sites do not need.

The substitution is mechanical, but the semantics have to match exactly. The current helper returns false on any lstat failure, not just ENOENT. EACCES on a parent or ENOTDIR along the path both read as "absent". I need to check that the shared helper behaves the same way. If it instead reports an error or treats non-ENOENT failures as present, several branches shift. Two examples are the skip in `run` and the decision in `merge_quarantine_dir` about whether to read the legacy quarantine list. Such a change would have to be deliberate, not a side effect of this cleanup.

One call site passes `e.quarantine_path`, which is a string, and it currently converts implicitly to `fs::path`. The shared helper's signature has to accept that the same way, or that call needs an explicit conversion. Once the local helper is gone, I should also check whether this file still needs the `sys/stat` include and the `struct stat` usage for anything else. `kSecretMode` uses `mode_t`, so some of those declarations probably stay relevant. I should also search for other private lstat-existence helpers in the project that could move to the shared one. That belongs to a separate step, though.

The surrounding logic does not change. The marker path still unlinks `pending_` and returns early. The canonical branch still runs only when the canonical entry is present. Existing destinations are still tombstoned or merged instead of overwritten. The tombstone rename is still skipped when a tombstone already exists.

Tests should pin the no-follow semantics at the migration level, not just on the helper. A dangling symlink at the marker path should make the run skip. A dangling symlink at a file artifact's destination should leave the source in place and tombstone it, never write through the link. A dangling symlink at a merge target file should be skipped. A unit test on the shared helper should cover a regular file, a directory, a dangling symlink, a missing path, and a path whose parent is a regular file. The last case is the ENOTDIR edge, where the result should be false.